`B.RotateX(N, 30)` and the other rotation statements do not reach any rotation handler yet. They fail with the same generic code 965 as `Solve` or `SetMass`. Users need these statements to orient frames and get angular velocities, angular accelerations and kinematical equations.

Today the dispatch table does not route `RotateX` anywhere real. The dispatch test expects code 965 with the single argument "RotateX", the same outcome as `ClearOutputs`, `Solve` and `SetMass`. That is probably the "not available" path. Once I wire the rotate family to a handler, that expectation is wrong. In this fixture B is never declared as a frame, so the handler's own check should fire. It should report code 741, with the receiver name "B" and the method name "RotateX", instead of the generic code. I keep the statement text unchanged so the row still proves that dispatch reaches the handler. The added comment says the failure is the rotation handler rejecting a missing frame B.

The handler has to validate the receiver before it parses the angle or the reference frame. Otherwise an undeclared name would surface as some later parse error. The real behaviour is pinned elsewhere, in a separate end-to-end orientation test. That test declares N, A, B and C and the variables q, p and r. It checks the angular velocities against central differences of the rotation matrices the handler files, so sign and axis conventions get caught there, not in the dispatch test.